When a COM name points at a network line (an alias naming rtu-tcp:// or modbus-tcp:// host and port), an open that fails gets the serial-port diagnosis. That diagnosis talks about missing devices, permissions or a busy device, none of which helps. The message should instead say which host and port were tried and why the connection failed, for example "connection refused". When the alias file holds no valid line, the message should say so and say where that file is.

Today DiagnoseOpenFailure takes only the COM name and resolves it with ResolveDeviceName. It then hands the result to DiagnoseDevice with a system DeviceProbe. The probe only knows about device nodes. When the resolved name is a network line, that path produces a serial-style verdict that is wrong. When the alias is a file that holds garbage, ResolveDeviceName gives an empty string, and the technician learns nothing about the file.

I'll add two causes to OpenFailureCause: NoConnection and BadAlias. DiagnoseOpenFailure gets an optional networkCause that defaults to empty, so existing callers still compile. The network branch goes into a separate DiagnoseNetworkLine. It takes the alias folder as a parameter, so it can be tested without the filesystem, the same way DiagnoseDevice takes a probe. The failure text itself has to come from whoever tried to connect. The opener records it, and LineWatch passes inner_.lastFailure() in. I considered having the diagnosis re-probe the host, but that would be slow and could give a different answer from the real attempt.

There are edge cases. An empty cause should read as "no connection" rather than leave a dangling colon. An empty alias folder should drop the hint about which file names the line. The bad-alias check has to be done before the probe, because an empty device name would otherwise fall into the COM-name/no-such-device diagnostics. Tests should cover a refused connection for both schemes, with "connection refused" reaching the CLI's stderr and exit status 3. They should also cover an alias file with no valid line giving BadAlias.